Window and panel code that shows a translated caption repeats the same lookup-and-convert step by hand. Each site either indexes the context's caption table and converts it with the language's code page, or builds a Messages object from the dialogs, the caption table and the code page. Some windows wrap this in a local lambda and others inline it. The caption lookup and message setup should be written once, so that windows read the same way and stay consistent when the lookup changes.

In the profile-download window today, the profiles label and the cancel button get their text through qt_text(context.CAPTIONS[slot], cp). btc_downloadClick builds a Messages object from dialogs_, context_.CAPTIONS and context_.language.code_page. The same pattern shows up in the game-run window, the print window and the skin catalogue panel. Some of them define a private `caption` lambda, and the lambdas differ slightly: one casts the slot to std::size_t and another does not. Everything needed comes from the ProgramContext, so passing the context alone should be enough.

I plan to add a shared helper, caption_text(context, slot), in appearance/ui/caption_text.h. Next to it goes messages_of(context, dialogs), which returns a Messages. Each file then calls these instead of its own lambda or its inline conversion. I am not pushing a member method onto ProgramContext, because the Qt string conversion belongs in the UI layer and the context probably should not depend on Qt. Keeping the local lambdas would leave the drift between files in place.

The helper has to use the same code page and the same conversion as before, so that the visible text does not change. Here the local `cp` is still used elsewhere, so it stays. Other windows that use the old pattern probably still need a look. A test should check that caption_text returns the same QString as qt_text on that caption for a non-UTF-8 code page. It should also check that messages_of produces the same text(slot, args) output as a directly built Messages.